The program's users are Brazilian and work in Portuguese, but the errors raised when the web-service address table is read or consulted are in English. That covers an unreadable table, a malformed line, a missing revision line, an unknown state code and a service missing for an authority and environment. So is the description of the table's origin when it is the copy built into the program. These messages reach end users directly. They should read as natural Portuguese, matching the rest of the product. The details they carry now, such as line numbers, paths, codes and service names, must stay.

Every failure path in the endpoint table throws an Error with an English literal built through QStringLiteral and arg. These are readText when the file cannot be opened, the bad lambda in parse for an invalid row, the missing-revision check, stateCode for an unknown UF, and find when no URL or operation exists. The origin of the built-in table is also an English phrase, "built into the program". It is stored and later spliced into messages, and tests compare it through origin(). Other modules in the project are getting the same treatment for their messages. This file should follow so a user never sees mixed languages.

I translate the literals in place and keep the same placeholders and arg calls. A translation layer such as tr() with .ts files is something the code could suggest. But nothing here is set up for it, Error is thrown from non-QObject code, and the product targets one language. Plain Portuguese literals keep it simple. The origin phrase becomes "embutida no programa". I chose it so it reads correctly after "A tabela de endereços dos web services", because it is substituted straight into that sentence.

The find message needs care. Portuguese word order wants the service before the document kind, "o serviço %4 de %3". QString::arg fills the lowest-numbered placeholder first, whatever its position in the text. So I can reorder the placeholders in the text and leave the arg list alone: %3 still receives docKindName(kind) and %4 the service. I also rename "state" to "UF" and "authority" to "autorizador", the terms Brazilian users know. The environment names become "produção" and "homologação". Tokens that belong to the file syntax stay untranslated: the quoted "revision" and the row kind inserted into the bad-row message. A user has to match those against the text file, so translating them would mislead.

The non-ASCII characters are fine inside QStringLiteral as long as the source is compiled as UTF-8. That probably already holds, since other files use the same accented literals. Still, it is worth a glance at the build flags.

The tests match on substrings of these messages and on the origin string, so they must move with the text. The origin comparison becomes "embutida no programa". The unknown-state case expects "\"XX\" não é a sigla de uma unidade da federação". The missing-service case expects "não tem o serviço NFeStatusServico4 de MDFe do autorizador SVRS", which checks that the reordered placeholders still land correctly. The malformed-file cases expect "Linha 2", "Linha 3" and "não tem a linha \"revision\"".